Exporting a frame as Wavefront OBJ (export code 3) does not work today. It fails like the formats that are not connected and writes no files. Users need OBJ export to produce the model file and its companion .mtl material file, so that scenes can be taken into other tools.

Right now `exportFrame` for code 3 already opens both the model file and a material file. It then calls `exportModel(3, …)`. There, code 3 falls into the same case group as 0, 1, 2, 5, 6 and 7, which apparently goes through the pluggable writers and otherwise fails. So OBJ behaves as unconnected. My fix is to give code 3 its own case that calls `SD_export_obj` with both files. The shared group stays for the other codes. `SD_export_obj` takes an image size, and I pass 100 by 100, as the new comment says. The OBJ file also needs to reference the material file by path, so I set that path with `ExportOBJ_mtl_path_set(mtl.c_str())` right before exporting. That means including the export headers.

The test has to change as well. Code 3 leaves the "not connected" loop. A new check covers the case where no graph is built (`SD_global->start` is null): the export must then fail and leave neither out3.obj nor out3.mtl. Since code 3 no longer goes through the injected writers, the writer-hook test should use code 0 and check the single output file.